At shutdown the worker pool gives no graceful way out. We cannot stop it taking new jobs, wait a bounded time for running jobs to finish, or learn how many jobs are still queued. Shutdown should end cleanly without hanging on a slow job, and unfinished work must be recoverable.

Right now `Work` pops a job under `mutex` and calls `run` outside the lock, and `Stop` sets `stopping` and then presumably joins. Nothing records how many jobs are under way, so no caller can wait for them. Joining cannot take a timeout, so a bounded wait has to rest on a condition rather than on the threads. I'll add a `running` counter. It goes up under the same lock as the `pop_front`, so a taken job always counts. It goes down under the lock after `run`, followed by `notify_all` on a new `idle` condition variable. `Drain` sets `stopping`, wakes every worker, and calls `wait_for` with the predicate `running == 0`. It returns false if the limit passes first. `Pending` returns the queue size under the lock.

`Drain` does not join, so `Stop` is still needed afterwards. I still need to check that the wait loop in `Work` really stops taking queued jobs once `stopping` is set, because the header promises that. The task store gets `HandBack` and `WaitingCount` so queued or cut-off tasks can go back to waiting. Tests should check that `Drain` returns true when the pool is idle and false when a job blocks past the limit, that no new job starts after `Drain`, and that `Pending` matches the jobs not yet taken.